The downhill scene tests still depend on Windows. They use the GDI POINT type, move the real cursor, and read back pixels from GDI device contexts. We want them to run against a test stage platform using only stage types, so they no longer need a live Windows desktop.

The shared downhill fixture currently includes windows.h and builds a CGdiStagePlatform. Its StagePos helper returns a Win32 POINT, and every test that tracks positions stores POINTs. The snowball-fight test is one of them: it keeps tree positions per lane in a POINT array and compares each tick's position against the stored one, to check that the lanes stay frozen while the boy throws and is hit. Once the fixture returns StagePoint and drops windows.h, those POINT declarations will no longer compile.

The fix here is mechanical. The trees array and the per-lane "now" value become StagePoint. The logic stays the same: compare x and y with the previous tick from the second step on, and check that g_sceneryPaused stays 1. I change only the types, not the assertions, because the test should still show that nothing moves across all twelve steps. The other tests in this suite also need a look for leftover POINT, SetCursorPos or GDI calls.